Decoding the common control sequences, such as cursor moves and attribute changes, costs more than it should. Full-screen programs send these constantly, so the terminal's output parsing should classify them faster. Every sequence must still decode exactly as it does today.

Right now `DecideCsi` works out the final byte and the private marker by reading them back out of `SequenceText`. It takes the last byte, and takes `SequenceText[1]` when the text is longer than two bytes. `End` is an out-of-line call that sets `LastCode`, resets `FState` and returns `erCode`.

On the `QuickCsi` fast path this is wasted work. The scanner already holds the final byte at `text[j]` and the first parameter byte at `text[1]`. It has only just appended them to `SequenceText`. So I will have callers pass the final and the marker in.

- `QuickCsi` passes `text[j]`, and `text[1]` when `j > 1`, else 0.
- `DetectCsi` passes what it reads from `SequenceText`.
- I will define `End` in the class so that it inlines.
- `DecideCsi` can then check the frequent moves first, before any parameter work, when there is no marker and no intermediates.
- The VT100 side's `DecideBracketed` gets the same treatment: take the final letter as an argument and return the moves at once.

The two ways of finding the marker must agree. `SequenceText` is `j + 1` bytes long, so its "size > 2" test holds exactly when `j > 1`.

Tests should pin down:
- `ESC [ H` with no parameters, where the marker is 0.
- A private-marker sequence such as `[?25h` still taking the marker route.
- A move final after an intermediate not short-cutting.
- Results from `QuickCsi` and the slow path matching byte for byte.